Started with a file argument, the main window stays hidden until every digest of that file has finished, so a large file leaves the user with no window for a long time. The window should appear as soon as the file-system fields (such as the size) are filled and the digests begin. A path that is refused at start-up should still show only its error message, with no window.

Today a start with a path runs Form_Load to completion, and the window is shown only afterwards. On a big file every digest runs before anything is visible. The digests are moving to a responsive form that yields to the event loop while they work. That gives a natural moment to show the window: the first yield. The file-system fields are already written by then, and the digests have not yet produced anything. So I want frmMain to remember a request to show itself and honour it at the next yield, through ShowAtFirstYield. I prefer this to calling show() before Form_Load. That approach would put an empty window up even for a refused path, where the message box must be the only window.

The test pins both sides. A DigestService stub notes, each time HashFile is called, whether the window is visible and what the FileSize field reads. For a five-byte file I expect three calls, each seeing the window visible and the size "5". The three calls are probably one per digest algorithm, but I still need to check that count against the extraction. A second window given a nonexistent path must end with status 1 and never become visible, because the refusal comes before any yield. I hide the first window afterwards so it does not leak into the second half.